When the interface language is switched away from English, the task table still shows its column headers in English. The task-type column also shows the built-in English reference names, such as the type names, even when the chosen language file provides its own words for them. The whole table should follow the selected interface language, the same as the rest of the windows, so a non-English user sees no leftover English in it.

Today TaskTableModel::headerData hands back m_titles[section] as stored, and data() hands back whatever m_list.displayValueOf gives for DisplayField::TypeName. Neither goes through any translation step. As a result, a title that no language file has set stays as the program's English text, and so do the type names. I plan to pass the header through QCoreApplication::translate under the "TaskTableModel" context. That way a title the language file has set is probably returned as it is (translate hands back its input when no entry exists), and an untouched English title picks up the current table's text. This matches how the tree model's captions are being handled under "Notebooks". For the type column I'll map the value through InterfaceTexts::instance().referenceName. I'm doing it this way instead of adding tr() calls at the data source, because the type name comes out of the task list's reference data, and that data should stay untranslated in storage.

I'm leaving the priority and state columns alone for now. Whether they need the same treatment still needs a look. Tooltips keep their existing switch. A test should switch the language and check two things: an unset header comes back translated, and a header set by the language file comes back unchanged. It should also confirm that a type name the language file doesn't know passes through unchanged. The views probably need a headerDataChanged or refresh when InterfaceTexts changes, and I should confirm that something triggers it.